The shared test helpers and the tests built on them have grown wordy and redundant. The helper header has two near-identical key helpers that each take a modifier argument no caller uses. Its comments sprawl. Some mouse and key tests repeat cases that a table or another test could hold. I want the suite trimmed and tightened, with nothing it checks lost, so it stays easy to read and maintain.

The header has two helpers, press and release. Each builds a key event with key_event, one as SDL_KEYDOWN and one as SDL_KEYUP, and passes it to handle_key. Both take an SDLMod that no call seems to pass; the gesture-switch test and the Esc death test call them with just a key. I'll fold them into one helper that takes the event type and the key and drops the modifier, since key_event already defaults it to KMOD_NONE. That means every caller has to change: the ctrl press and release in the gesture-switch test, and the Esc press in the death test. It's still worth grepping for any other press or release calls. I'll also shorten the comments on motion_event and reset_view and keep what they say: xrel and yrel are nonsense on purpose, and every test starts from the reset view.

In the other test files, the unclamped-Z test becomes a row in the offsets table, covering a drag over the whole height with shift held. The kept-factors test merges into the death test. After the first move it resets window_height and checks that a later step still uses the first factor, and that the steps add up. The "left modifiers" row probably repeats cases other rows already cover, but it needs a look before I remove it.